The component guards against being destroyed by its own event handlers: after each handler call it checks whether it still exists before touching its state. That guarantee must stay exactly as it is. Today the check costs a heap allocation for every component and reference-count traffic on each event and each received block, which is on the hot path of packet framing. I want the same guarantee without the allocation and the shared ownership, so that a handler deleting the component mid-stream still returns cleanly through every nested call.

Right now the component holds FAlive, a shared_ptr<int> made at construction. Fire, FireWith, ReceiveOctets and Division_of_packages each copy it into a weak_ptr before calling out, then test expired() afterwards. That works, but it needs a heap-allocated control block per component and a reference-count increment and decrement around every dispatch. Those counts are probably atomic, and they run once per packet through Recognition_of_a_package. None of this is needed for a single-threaded event-loop component whose only question is whether the object died under the current call stack.

I plan to replace it with an intrusive list of stack frames. Each call site that can run application code puts a small, non-copyable frame object on its stack. The frame links itself onto the head pointer FFrames and records the previous head as outer. The destructor, which today is defaulted, gains a body that walks the chain and sets destroyed on every open frame. Callers then test frame.alive() where they used to test expired(). The frame's own destructor unlinks itself only when it has not been marked, so an unwinding caller never touches the freed object. Because frames are strictly LIFO, restoring outer keeps the list correct, and this includes unwinding through an exception.

Nesting is the edge case that matters. ReceiveOctets opens a frame, Division_of_packages opens another, and Fire opens a third, so one delete inside a handler has to mark all three. The early FFraming return in Division_of_packages exits before creating its frame, which is fine. Every other place that reads FAlive still needs a look, and the header comment should describe the new contract. Tests should pin down three things. A handler that destroys the component from inside a framed packet leaves ReceiveOctets and Division_of_packages without touching members. A handler that runs the loop re-entrantly still behaves. After normal returns FFrames is back to null.